The plot-widget sources no longer match the project's formatting style. In the Kapitza–Dirac plot's paint routine, some wrapped calls break right after the opening parenthesis and indent their arguments by a fixed amount. Others continue an argument list at an indent that does not line up with the opening parenthesis. Binary operators such as `=` begin the continuation line instead of ending the line before it. Sibling plot widgets and the shared plot header show the same drift. The wanted result is code that matches the formatter's output, so later diffs show only real changes. Behaviour must not change.

The paint routine of `QuantumKapitzaDiracPlotWidget` draws a momentum carpet, a bar chart of diffraction-order populations, and a summary line. Its layout follows a mixture of conventions. The `rows` definition is wrapped with the `=` leading the continuation line. The `drawCellCarpet` call breaks straight after `drawCellCarpet(` and then indents the lambda as a block. The `fillRect` and `drawTextBox` calls inside the bar loop use a short hanging indent. The `drawPanelSummary` call aligns its arguments to a column that does not match the opening parenthesis. Nothing here is wrong at runtime. It is only inconsistent with the style the formatter produces elsewhere, so any later edit would carry reformatting noise along with it.

The cause is almost certainly that these lines were written or merged without running the formatter, or under an older configuration. The Moshinsky and Aharonov–Bohm widgets and the shared plot header show the same patterns: leading `=`, block-indented call arguments, doubled blank lines, and declarations wrapped earlier than the column limit requires. So I treat the fix as one consistent pass over all of them, not a local touch-up.

I'll apply the formatter's choices rather than hand-tuning each statement. Assignments break after `=` and indent the right-hand side. Call arguments that fit are packed on the first line and aligned under the opening parenthesis, with the lambda body indented relative to that alignment. In the bar loop, the `QColor` argument moves to its own line where the packed line would run too long. The summary call is the exception. Its long `QString(...).arg(...)` chain can't sit after `drawPanelSummary(`, so the formatter breaks immediately after the parenthesis and indents once. That result looks like the pattern being removed elsewhere, but it is what the tool emits for this length, and matching the tool matters more than a uniform look.

The risk lies entirely in accidentally altering tokens. The lambda still captures by reference and indexes `samples[static_cast<std::size_t>(r)].distribution`. The order label still computes `static_cast<long long>(k) - config.maximumOrder`. The bar rectangle keeps `0.12 * slot` and `0.76 * slot`. The `if (std::isfinite(h))` guard still governs only the `fillRect` call, which stays a single statement without braces. Re-wrapping it must not accidentally pull the following `drawTextBox` under the condition. The phase strings and the summary format string must come through unchanged byte for byte.

Verification is mostly mechanical. Running the formatter again over these files should produce no changes, and the build should compile identically. If the project has rendering or snapshot tests for these widgets, they should keep passing with the same output, and the same holds for the Moshinsky and Aharonov–Bohm pages. A CI check that the formatter leaves the plot sources unchanged would pin this down better than any new unit test, because there is no behaviour to assert.